The settings and folder-kind enums in this header don't match the project's usual formatting. One comment is over-padded, and the folder kinds are crammed onto a single line. I want them reformatted to the standard style so the formatter leaves the file alone and diffs stay clean. Behavior must not change.

Right now the kSettingDatabase comment has extra spaces of alignment that its neighbours don't use. In the anonymous uint16_t folder enum, kFolderRun = 1 and the next five kinds sit together on one line, and only kFolderBackRel has a line of its own. That is probably what an auto-formatter would flag or rewrite. The fix is purely layout: one comment spacing to normalise, and one enumerator per line. I'm not reordering, renaming, or giving explicit values to the others.

The one thing to keep straight is the implicit numbering. kFolderRun stays at 1, and each kind after it keeps incrementing in the same order, so kFolderDefault stays 2 and so on. kFolderKeys and anything else that indexes by kind depends on that order. No other code needs to change. A test, if any, only needs to confirm that the enumerator values are still the same. Beyond that, rebuilding and rerunning the existing suite should show nothing changed.